When the serial adapter is unplugged while we wait for the start of a frame, the program currently dies. The read fails, the code tries to reopen the same port, that open fails, and the user gets the fatal "Failed to open communications port" box. Unplugging and replugging a USB adapter is routine, so this should not end the program. The user should see a single warning, receive attempts should quietly find nothing while the device is gone, and once the device is back at the same path the port should reopen with its full settings and traffic should resume.

Today a failed read at frame start goes through reopenSerialPort, which calls openSerialPort or openSerialPortPath. Both call openDevice, and every failure in openDevice calls failOpen. That closes the handle or descriptor and then calls showFatalError. So when the device behind the path has vanished, the reopen has no way to fail without ending the process. The death test for this case exists only to pin that exit. The Windows and POSIX backends share this shape, so both need the same fix.

I want each backend's openDevice to report failure instead of acting on it. An openFailed helper closes whatever the failed open left behind and returns the reason text. openDevice returns nullptr when the port is open and configured. failOpen becomes openFailed followed by the fatal box, so openSerialPort and openSerialPortPath keep their fatal behaviour by calling failOpen on any returned reason. Alongside reopenSerialPort, a new tryReopenSerialPort closes the port and returns whether openDevice succeeded on the stored path. It returns false when no path was ever stored, since a port that never opened has nothing to reopen. The other way the code suggests is a flag threaded into failOpen to suppress the fatal box. That would leave a [[noreturn]] function sometimes returning, so I prefer making failure a value.

The receive side then has to use the new call. On the first failed read at frame start it should warn once with "Failed to Read Comm port while checking for SOT", try to reopen, and leave the port closed if that fails. After that, each receive attempt on a closed port should probably retry the reopen without raising another box. The warning needs to be remembered until a reopen succeeds, otherwise every poll would stack up warnings. I still need to check how readFrameStart and receivePacket behave on a closed port, and how often a retry may run.

The test replaces the death test with an ordinary one. It removes the link and closes the pty, then checks that readFrameStart returns NoByte, that exactly one Warning box appears with that text, and that isSerialPortOpen is false. Five more attempts must stay silent. Next it points the link at a new pty and polls every 10 ms. The port must reopen within 2000 ms, and the reopened port must show B9600 on the slave side, which shows the line settings were applied. A frame sent on the new pty must arrive through receivePacket, and the box count must still be one at the end.